Importing a saved listing definition from a file currently writes it straight in under its number. If a listing with that number is already in the database, perhaps edited locally, it is silently overwritten. Importing should refuse that case and say why. The listing should only be replaced when the user explicitly asks with `--replace`. The import should also refuse a definition file that is cut short, such as missing report sections or objects without their records. Importing such a file would swap a working listing for one that prints something different. A refused import must leave the database unchanged.

Today `Importar` opens the file, parses it into an `ArmazemListagem`, and checks that the definition has a number and a title. It then calls `escrever` with the store's text, inside its own `Transaction` or inside the caller's if one is already open. Nothing asks whether `NumListagem` is already taken. Nothing asks whether the layout in the store is whole. The new test expects an import with replacement to bring back the exported title over a local edit, so `escrever` evidently replaces whatever is there. That means every import is a blind overwrite, and a truncated file is accepted as long as it parses.

Two separate gates are needed. The first is about the content. A store with no columns at all is legitimate, because it means the report's own plain layout. Otherwise the first eleven entries are the report sections, and fewer than 11 is an error whose message gives the count. Every entry must carry the `PropriedadeColuna::PrefixoGrupo` property, which holds its dimensions. Every entry past the eleventh is an object and must name its section through `FormatoGrupo`. That value, trimmed, must be an integer from 0 to 10. The error message names either the section by position or the object by its `chave`, and says which part is missing. This check runs on the parsed store only, so I put it in a helper in the anonymous namespace. I run it before any transaction opens, so a bad file never touches the database.

The second gate is about existence. I count rows with that `NumListagem` and refuse unless the caller passes `substituir`. The refusal message gives the number and mentions `--replace`, since that is how users ask for it. I do the count inside the same transaction as the write, wrapped in a small lambda used on both paths, so check and write see the same state. On refusal the own-transaction path returns before `Commit`. I expect the `Transaction` guard to roll back, which the test checks by asserting no transaction is left open. When the caller already holds a transaction, nothing has been written at the point of refusal, so returning 0 leaves their state alone.

The signature gains a `bool substituir` before the error pointer, so every caller has to change. The existing export/import round-trip tests pass `false`. The command-line importer needs a look to wire its `--replace` option through. Any other callers probably need the same.

The test should build a small design with a section and one object, save it, and export it. It should then edit the title locally and import with `false`. That import must return 0, give an error containing the number and `--replace`, keep the edited title, and leave no open transaction. Importing again with `true` must restore the title. Then a set of cut files should each be refused even with replacement, with the right reason in the message. One has only three sections, one has a section stripped of `GroupPrefix`, and one has an object with no valid section.